Once a pattern picture is labelled, the polar forms still show only the small x and y marks. Those marks don't tell the viewer which direction lies to the right of the centre or straight up for the cut being drawn. A vertical plane at phi 90, for example, runs along +Y, not X. Labelled polar pictures should name their axes in words, in each cut's colour. The linear chart and unlabelled pictures should stay as they are today.

Today drawPlotGrid draws the grid for the frame's form, and the polar forms always add the fixed x and y marks. That is right for the horizontal cut, which is drawn with phi 0 to the right and phi 90 up. It is misleading for a vertical plane, whose right-hand direction is the plane's own phi and whose up is the zenith. The plan should work out the names once the view is labelled and pass them to the drawing, not leave the grid to guess. I'm giving drawPlotGrid a `named` flag that defaults to false, so that existing callers keep the marks. The drawing code sets it when the plan carries names, and it writes the names only when no difference picture is shown.

Each name holds its text, a colour and an up flag. When two cuts give the same name on the same axis, it is written once in kMarkColour. planeDirectionName must reduce phi modulo 360: 180 is -X, -90 is -Y and 450 is +Y, while other angles read "PHI= a". A vertical cut with no angle gets no right-hand name. Tests should cover unlabelled pictures, the ring, single planes, both cuts together, and the chart, which gets no names.